The project settings page's Browse button can hold the window when the project folder sits beside a folder that never answers. It turns the folder's text into a local folder, and turns the folder the user picks back into the server's form, by following the mapping's links, and those looks can wait forever. Browse should do that work without freezing the page. While it waits, it should show the usual wait message with Cancel. Cancelling the first wait opens the browser at its own default place. Cancelling the second keeps the folder as it was. The saving path should be covered the same way when the program's own looks never answer.

The saving test on this page already checks a folder that never answers, but only through ShellLook::HangAt. That makes the looking program hang, not the program's own looks. The program's own looks are the stat and lstat calls made while the mapping's links are followed. The toolbox page tests do cover those: they carry a private StuckFolder that replaces stat and lstat. A look from a thread other than the window's waits until the test lets it go. A look from the window's thread fails at once with EIO and is counted in g_windowLooks, so a stray look on the window fails the test instead of hanging it. All of that but the stat and lstat overrides lives in an anonymous namespace in the toolbox test file, so this file cannot use it.

I want the same helper here, so it has to move into a shared support header. The toolbox tests then switch from g_windowLooks to a static StuckFolder::WindowLooks(). Copying the stat and lstat overrides into this file instead would probably clash at link time if both files end up in one test binary, and two copies of the counter would drift apart. So I'll keep one definition and include it from both files.

For saving, I'll add a case named "cancelled while its links are followed". It uses a StuckFolder on the stuck folder in place of ShellLook::HangAt and expects the same cancel message, str(10122). Because only that case needs it, I'll hold it in a std::optional and emplace it when c.ownLooks is set. The other cases keep calling HangAt as before, and the HangAt(QByteArray()) reset still runs for every case. After the wait I check StuckFolder::WindowLooks() is 0 and then reset the optional. The reset matters: the destructor lets any waiting background look go, so the helper should not outlive the iteration. The existing checks on saved, held time, messages, modified state and field texts stay as they are.

For Browse I'll add a table-driven test with two cases. setComputerName(QSysInfo::machineHostName()) makes the server count as this computer, so the local mapping applies. In the first case the folder text is "D:\\Stuck", so turning it into a local folder hits the stuck folder. The wait shows str(9420) with "D:\\Stuck", and Cancel means the picker gets an empty start. The picker still returns the Existing folder, so the field becomes "D:\\Existing" and the page is modified. In the second case the text is "D:\\", so the picker starts at the disk's root. The picker returns the stuck folder, so turning the choice back into the server's form waits. That wait names the local stuck path, and Cancel leaves the field at "D:\\" with the page unmodified.

Some details need care. I call SetPageModified(false) before pressing, so the modified check reflects only what Browse did. The start folder is seeded with "unasked", so a picker that is never called fails the empty-start check rather than passing it by accident. I compare the start as QDir values, not raw strings, to tolerate differences in how the path is written. No other message boxes should appear, so texts() must be empty.

Each case should pin down a few things. The longest event-loop gap stays under kWindowHeldMs. The canceller sees the wait message exactly once. No look happens on the window's thread. The start folder and final field text match the case. The page code itself probably has to move both link-following steps off the window's thread behind the cancellable wait; I still need to look at how Browse does that today.